A log run yields only totals and a report. Any code that wants the individual QSOs has to read the log a second time on its own. The comparison of another log and the per-log time lists both do this, so they can disagree with the run about day mode and chart placement, and the file is parsed twice. A run should be able to hand its QSOs to a caller. Each record should arrive once, in log order, placed on the chart the report is drawn from. This should hold whether the log is counted in one pass or in two halves on two threads. If the run reads the log again, the caller should be told to start over.

Today run_log takes a path and a time shift. Inside it, count_log feeds each batch of Tqso_record into the Ttally_counter and nothing more. The records then disappear. load_other in the comparison code calls read_qso_records itself, builds an hour map from abs_hour(), and works out its own day mode. That is a second, independent reading that can drift from what the run decided. The run also picks one pass or halves from the size, count_in_halves_from and hardware_concurrency() alone, so a caller cannot ask for a single thread.

I want run_log to take an options struct carrying time_shift, threads, an optional consumer and whether a report is wanted. The consumer interface has take(span of Tchart_qso) and restart(). A Tchart_qso is small: log hour, chart day, hour, minute, band and a marks byte for the two multiplier flags. count_part places each record on the counter's chart start as it goes. In one pass the batch goes straight to the consumer. When counting in halves, the second half's placed records have to be held until the first half is done, because the consumer must see log order. That costs memory only in the threaded path. The other option is to sort afterwards, but that needs keys to recover order and would delay the first half for nothing. The chart day is clamped to INT32_MAX so a far-off record cannot overflow. count_log should also return the day mode it settled on, so callers stop guessing it. A threads value of 0 falls back to hardware_concurrency().

There are edge cases. If the run decides to reread the log, for example to read Cabrillo by columns, the records already handed out are wrong. The consumer gets restart() and then a fresh stream. Records past the third chart day still go to the consumer, marked off chart. The other-log comparison needs exactly those, since it charts the log afresh. Tlog_qsos can filter with on_chart().

load_other then runs run_log with a consumer, no report and one thread, and takes type and mode from the result. Its own stat and open checks for directories, FIFOs and non-regular files stay first. The output-path helpers move to a shared output_path. The dead mod24 and commit_file go away.

The differential test should pin this down. It runs the existing cases with one consumer in one pass and another in halves, with threads set to 2 so the halves path is really taken. Each consumer's collected QSOs must equal what a plain read_qso_records gives, placed with want.chart.chart_day. The mode must match in both runs. The restart count must be 1 exactly when audit.reread is set, and 0 otherwise. The number of on-chart QSOs must equal want.qsos. The case list already covers skipped lines, Ctrl-Z, long lines and out-of-order or past-day records on either side of the split.